The header comment of the ellipsoidal equidistant conic claims the meridian arc is accurate to within 0.1 mm, but the series only reaches about 1 mm. Users who rely on that figure are misled. The comment should state the real error bound and what it means for systems of different sizes.

Right now the file's top comment says the meridian-arc series is within 0.1 mm of the exact arc and that inverse(forward) returns the input to 1e-8 degrees. The first part is too optimistic. The worst error of the series is 0.96 mm, near 71 degrees of latitude, so "within 0.1 mm" is off by about an order of magnitude. The inverse round-trip figure measures consistency between the forward and inverse series, not closeness to the exact arc, so that part stays.

I'll correct the documentation rather than lengthen the series, since this is a docs task. I'll state the bound as within 1 mm, give the 0.96 mm worst case, and say what it means in practice: a continent-wide system stays within 1 mm of an exact computation, and one spanning a hemisphere within about 2 mm. The companion ellipsoid header makes the same 0.1 mm claim, so it needs the same correction, kept consistent with this wording. The valid-range, n = 0 NaN and convergence notes are unchanged. A test could pin the series error against an exact arc below 1 mm across all latitudes, with the worst case near 71 degrees.